When the TS relations window is open for a sentence and the lists window then reads another map, "Activate all" builds its line from the newly read block instead of the open sentence's block. The result is a wrong TS string and base logic. "Activate all" should always use the block of the sentence that is open.

Right now ActivateTS stores the sentence name in openSE_, records the file in ini_.OpenTSRelsFile, switches to the set-TS page and shows the form. It keeps nothing of the block itself. ButtonActivateAllTSClick later reads TSMap.TSString and TSMap.BaseXW directly. TSMap is shared state that a later read, probably from the lists window, can replace. So the composed line can pair openSE_ with another sentence's TS string and BaseXW. Re-validating TSMap at click time would not help, because the old block is already gone by then.

I will keep a copy of the block as a member, openBlock_, and set it in ActivateTS after the early-return path that clears openSE_. The click handler then composes from openBlock_. The header needs the new member. ListsForm now also receives FormTSRels in VxApp's constructor. What it does with that reference still needs a look, and so does the member initialization order in VxApp, since FormTSRels is declared after ListsForm. A test should open sentence A, let the lists window read a different map, then press "Activate all". The appended line must use A's name, A's BaseXW logic and A's TS string.